When the reader has to make records itself, such as a block a file refers to but never defines or a default table entry the file lacks, two places do it. Each repeats the same steps: give the record a fresh handle, add it, mark it as made by the reader so it is never written, and close it or delete it if the table refuses it. Keeping two copies in step is error-prone. I want one shared way of adding such records, used by both places, with exactly the same results for callers as today.

Today `ensureBlock` and `ensureTable` each take a handle from `freshHandle()`, call `table->add(id, rec, h)`, and on success attach an `ObjectRecord` extension that records `mFile`, the handle and `synthetic = true`, then close the record. On failure they delete the record. `ensureBlock` also resets `id` to `ZcDbObjectId::kNull`, and `ensureTable` returns false. The two copies match apart from that last step. If a new field were added to the extension for synthetic records, one copy could easily be missed, and the written drawing would then treat the two kinds of record differently.

I will move the shared steps into one member of `Reader`. It needs `freshHandle()` and `mFile`, so it belongs on the class. The table and record types differ between callers (the block table for blocks, and whatever `ensureTable` is instantiated with), so it is templated on both, like `ensureTable`. It takes the table by reference, the new record, and an out `ZcDbObjectId`, and returns whether the add succeeded. It keeps ownership clear: on refusal it deletes the record, and on success it closes it. The caller only closes the table. `ensureBlock` keeps its own rule of setting `id` to null on failure, because `add` may have left something in it. `ensureTable` returns the helper's result directly. The order stays the same: the handle is taken before the add, so a refused add still uses up a handle, just as it does now.

Nothing outside this file has to change for this. The behaviour should be identical, so the existing tests that read drawings missing a referenced block or a default table entry should keep passing. If they are not there, a test should check that such a record exists after reading, is flagged synthetic with the reader's handle, and is left out when the drawing is written.